The node's group parameter is accepted but never restricts which points are traced, and no test records that. The wanted outcome is a test that pins this down. A cook with an empty group and a cook with any group expression should give the same output, with no error. That way the behaviour cannot change unnoticed.

Today the cook tests cover invalid bounces and unusable inputs, but nothing covers the "group" parameter. From what I know of the cook, it traces every point, so the field has no effect on the result. I want a test that states this directly. It should cook the same RoomScene twice in a fresh VelkorNetwork each time. The first cook uses an empty group. The second uses a deliberately odd string that mixes a number, a group name that does not exist and an expression, "0 nothere @P.x>0". Each cook should end with no error. The two outputs should then match point for point through expectSamePoints.

Equality alone could pass if both cooks quietly produced nothing. So I also check that the second output has 6 points: the scene's three points plus three hits. The test gets its own comment saying the field selects nothing. The parameter tests in the other file already cover the field's default and its menu, so this test only has to fix down the cook's behaviour.